A file whose name is not valid UTF-8, such as a Latin-1 "café.htm" from an old disk, cannot be opened, shown or saved correctly. Qt turns such names into another name. Any name should survive byte for byte, and its stray bytes should be shown readably, for example as "\xE9".

Paths here are "/"-separated byte strings, but the GUI works in Qt strings. A byte that is not part of a well-formed UTF-8 sequence has no faithful form in Qt's decoding, so a name passed through it comes back as a different name. The file then goes unfound, or saving creates a new file beside the old one. I want a reversible mapping from bytes to UTF-16. Proper UTF-8 decodes normally, including characters outside the basic plane. Each stray byte becomes the lone surrogate U+DC00 plus that byte, which falls in U+DC80 to U+DCFF. A reverse function turns those surrogates back into the raw bytes. Any other lone surrogate becomes U+FFFD. A third function writes each escaped byte as "\xHH" for captions, window lists and questions.

The cases the tests should pin down are truncated sequences at the end of a name, UTF-8-encoded surrogate halves, overlong forms, Windows-1252 bytes next to valid UTF-8, and a 4-byte emoji. Each one must round-trip, and each must display either as Qt would show it or escaped. The INI recents list is a text file and probably cannot keep such a name, so it should be dropped there. Launching the browser should encode the raw bytes as %E9 in the address.